Opening a contact record in the zoom leaves the record locked, so another station that wants to change or delete that contact, or record a new one, has to wait until the zoom is closed. The zoom only displays the record and should hold no lock at all, so that other stations can work on the table without waiting.

Today the zoom on a LITIGE record probably takes a record lock when it shows the contact and keeps it while the screen is open. One station reading a contact should not hold up the others. A second workspace that tries RLock on that record waits, and so does FLock, which recording a new contact needs. The cure is to stop locking in the zoom. I do not want to keep the lock and only shorten its life. Any code that writes the record must then take its own lock around the write, which is the normal rule anyway.

The record sheet test depends on that lock. It calls FieldPut on FACTURE and MONTANT straight after selecting the LITIGE area and relies on the zoom's lock being there. It now has to take RLock first, assert that it succeeds, and call Unlock after the writes. Otherwise the later PDF print would run with a lock the zoom never takes. The new test should check that the LITIGE area is not locked while the zoom is open. It should also check that another workspace opened on LITIGE.DBF in shared mode can Goto record 2 and get both RLock and FLock without waiting.